A lockstep packet whose digests run to the last representable frame is read wrongly. A digest that follows one at the very last frame wraps around to frame 0 instead of being rejected. The reader should refuse such a packet as a bad field, and should keep accepting digests at the last two frames.

In take_lockstep, each digest after the first is read as a delta from the previous digest's frame: the previous frame plus 1 plus a varint. The code already computes that sum into a uint64_t and fails with packet_bad_field when it exceeds UINT32_MAX. However, before_frame is a uint32_t, so `before_frame + 1` is computed in 32 bits before it is widened. When the previous digest sits at UINT32_MAX, that sum wraps to 0, the later check never sees a value that is too large, and the digest is stored at frame 0.

The fix is to make before_frame a uint64_t, so the whole sum is computed in 64 bits and the existing bound check catches it. The varint is probably already 64-bit, since the sum is already stored as uint64_t. I also add a comment explaining why the variable needs the wider type. For the test, I write a packet with digests at UINT32_MAX − 1 and UINT32_MAX and confirm it reads as packet_ok. Then I raise the low byte of the first digest's varint by 2 in the encoded bytes, which moves it to the last frame, and confirm the read now gives packet_bad_field.